weekrun cannot tell whether a step ended plainly or with something missing, passed over or failed, because the console host forgets each status box's text once it prints it. Steps should report how they ended, so that weekrun's exit status can say when a step reported failures.

Today ConsoleHost::setStatus only prints "[box] text" when not quiet_ and keeps nothing, so no step can look back at what its box ended with. Step::run returns void, and weekrun has no way to choose between exit 0 (every step ended plainly) and 1 (a step reported failures). I want the host to remember the last text written to each box, keyed by BoxName, and to keep it even when quiet_ is set. Quiet should only silence the printing; it must not change the outcome a step reports. Steps then return a StepOutcome with that endText and whether it matches their plain success text.

Some core paths probably name a box by string rather than through a common::StatusBox value. So I am adding ShowInWindow, which records under that string and writes the line, and LastText, which returns an empty string for a box that was never written. An empty text will not equal any success text, so a step that never wrote its box counts as not plain. LastText looks up the map with a string_view. That means lastTexts_ has to be declared in the header with a transparent comparator such as std::less<>, and the header also needs the new declarations. Repeated writes use insert_or_assign, so the latest text wins. Tests should check three things: a quiet run still records the text, the second of two writes is the one returned, and an unknown box gives an empty string.